Building a GitPackReader rescans the objects pack folder on every pull. The folder listing filters by a "pack-*.idx" wildcard, which costs a regular expression compile each time. Pulls should open the same pack indexes without that repeated cost on a frequently hit path.

Today the GitPackReader constructor lists objectsFolder + "/pack" through QDir::entryList with the wildcard "pack-*.idx", files only, sorted by name. For each match it chops the ".idx" suffix and maps the pack. Because the reader is built on every pull, handing QDir a name filter probably turns the wildcard into a regular expression each time. That cost is pure overhead for a pattern this simple. I'll list with only QDir::Files and QDir::Name and skip any name that fails startsWith("pack-") or endsWith(".idx"). A short comment will explain why there is no name filter, so nobody puts it back.

Keeping a static cached regular expression would still leave entryList compiling its own, so matching by hand is simpler. Edge cases: QDir name filters are probably case-insensitive by default, and my checks are case-sensitive. Git writes these names in lowercase, so that should be fine. The check should be equivalent to the wildcard for any name long enough to hold both "pack-" and ".idx". A short odd name such as "pack-.idx" still matches and then chops to "pack-", same as before. Sort order and the later map call are unchanged. A test should drop pack-*.idx files in among other files in a temp pack folder, for example a .pack, a .keep and something like "packfoo.idx". It should check that only the real indexes are mapped, in name order.